The memory test's working set keeps its first few mismatches only as finished sentences. Anything that wants to act on them, such as tallying which bit positions flip or which CPU pairs are involved, has to parse those strings back apart. Also, when the test is not told to keep going, the first mismatch is reported as a fault but never counted, so the error count reads zero even though the test failed. The kept errors should be available as structured data (offset, expected and found words, flipped bits, writing and reading CPU). Every mismatch should be counted in both modes. The existing text output should not change.

Right now the pass's sink in TMemory::RunPass builds a text line for each mismatch. It combines memtest::Describe with the writer and reader CPU names from CpuName. Then it branches on set.KeepGoing(). With keepGoing, the line goes to MemoryWorkingSet::CountError, which bumps errors_ and appends the string to errorLines_ while fewer than 16 are held. Without it, the line goes straight to ReportFault, and CountError is never called. MemoryWorkingSet::ErrorLines just hands back the stored strings. So the only record of an error is prose, and in the halting mode the counter misses the very mismatch that halted the run.

I want the working set to store the facts rather than the sentence. That means the Mismatch plus the CPU that wrote the block and the CPU that read it. I'll make that a nested Error type holding mismatch, writtenOn and readOn. firstErrors_ replaces errorLines_, and a named KeptErrors constant replaces the literal cap, declared in the header. A new FirstErrors accessor returns a copy under errorMutex_. ErrorLines stays, built from FirstErrors by formatting each entry, so existing callers keep seeing the same text. The formatting moves into a static MemoryWorkingSet::Describe(const Error&). It reproduces the old wording exactly: memtest::Describe of the mismatch, then " (written on X, read on Y)". For that, CpuName moves up into an anonymous namespace ahead of it, since the pass helpers below no longer need their own copy.

Consumers that want bit positions shouldn't redo the popcount loop themselves. So I'll pull the loop in memtest::Describe out into FlippedBits, which returns the set bit indices of expected ^ found in ascending order. Describe then joins those with ", ", which gives the same string as before. Keeping one source for the bit list means the text and any structured tally can't drift apart.

I could have left the sink's branch as it is and only changed what CountError stores. But the halting path would then still skip the count, and a structured record that is empty exactly when the test failed is misleading. Instead the sink always calls set.CountError(error). When KeepGoing() is false it then also calls ReportFault with the same Describe text. The fault message stays byte-for-byte what it was, and the count and first-error list now reflect the fault too. The halting path takes errorMutex_ once more, but only on a mismatch, so cost doesn't matter.

A few edge cases. A writer of -1 (block->lastCpu before any pinned write) still reads "any CPU". FlippedBits on equal words returns an empty vector, though a reported mismatch should never have that. The cap check is strict, so the list holds at most KeptErrors entries while errors_ keeps counting past it. Returning the vector by value under the lock keeps readers off the mutex while they format. Whatever reads ErrorLines or the error count elsewhere, such as the run listeners now threaded through ControllerStepRunner, probably needs a look to confirm it is fine with the count rising in non-keepGoing mode.

Tests should pin down several things. FlippedBits should return the right ascending indices for a multi-bit flip, including bit 63. Describe(Mismatch) and the ErrorLines text should be unchanged for a known injected flip. With keepGoing off, an InjectFlip should produce a fault and also an error count of one, with one entry in FirstErrors. Its writtenOn and readOn should match the CPUs involved, and its mismatch offset and words should match the injection. Finally, more mismatches than KeptErrors should leave the list at the cap while the count keeps increasing.